The dialog renderer and the message box code each keep their own copy of the loop that writes all of a string to standard error and of the code that turns "&Abort" into "[A]bort". Both places should share one terminal writer and one label format so they cannot drift apart.

Today the dialog file has WriteOut and ShownLabel, and the message box file has WriteFd and Shown. The writers loop over ::write to STDERR_FILENO and give up on any result of zero or below. The label helpers wrap the character after '&' in brackets, and a trailing '&' stays as it is. Apart from WriteFd taking an fd that every caller sets to STDERR_FILENO, the copies are the same. I'll move one copy into the platform::os terminal file as WriteToTerminal and TerminalLabel, declared in its header, and include <string> there. Fixing stderr in the signature fits, because the header calls stderr the place where boxes and dialogs are drawn.

Callers switch to the os:: names: Render, DialogButtonLine, ShowModalBox and WriteUnshownBox. Mnemonic stays in the box file because it does a different job. A test should check "&Abort" gives "[A]bort", a trailing '&' is kept, a label with no '&' is unchanged, and a text longer than one write still arrives whole.